Each model-reader test fixture (3DS, NFF, SLP, DXF, OBJ) carries its own copy of the same setup and teardown code. The copied code makes a temporary directory under /tmp and deletes it with rm -rf. It saves and restores VLIMAGES and VLMODELS by hand, captures stdout and records messages, and frees the returned geometry cell list. The copies have already drifted apart, for example in which environment variables get restored. Fixing any of this means editing every fixture. The fixtures should share one set of behaviour so that each test file states only what is particular to its format.

Today TdsTest derives from UniverseTest. In SetUp it calls mkdtemp on a /tmp template and saves VLIMAGES and VLMODELS through its own save_env helper. It points VLIMAGES at the scratch directory and writes wood.tga there. It then starts capturing stdout and recording messages. TearDown undoes all of that in order: it stops recording, dumps the captured output if the test failed, frees the list, restores both variables, and removes the directory with a shell rm -rf. It also keeps its own free_list, count and first over a raw VLgeomcell pointer. The NFF, SLP, DXF and OBJ fixtures hold near-identical copies. Some restore only one variable, and OBJ carries an Unset helper of its own.

I'll pull these duties into small RAII pieces. A QuietUniverseTest base takes over the stdout capture and message recording. ScratchDir owns a temporary directory, tagged with the format name, and offers put() for writing files into it. EnvVar saves a variable, optionally sets it, and restores it on destruction. GeometryList owns a cell list and provides hold(), clear(), count(), first() and the raw list pointer. Members are built in declaration order, so scratch must come before dir and images: dir is a reference to scratch.dir, and images is initialised from it. The models EnvVar takes no value; it exists only so that a test which sets VLMODELS has it put back afterwards. I'm keeping that purpose as a comment. I'm using members rather than extra base classes because each fixture needs a different mix of these pieces, and DXF's standalone DxfFiles can simply become a ScratchDir.

Existing tests use list, dir, free_list, count and first, so I'll keep those names. list becomes a reference to geoms.list, dir a reference to scratch.dir, and the three helpers forward to geoms. That way no test body has to change. read() no longer frees the previous result itself. It hands the new list to geoms.hold(), so hold probably has to release the previous list before taking the new one. I need to confirm that, or repeated reads inside one test will leak.

Teardown order matters. I clear geoms explicitly before QuietUniverseTest::TearDown, so geometry is deleted while the universe still exists. Member destructors run later: the environment variables are restored and the directory is removed after the base teardown. That is fine, because neither depends on the universe. I still need to check that the scratch directory is not needed after the universe teardown.

Verification is mostly that every existing 3DS test passes unchanged. That shows the wood.tga texture still resolves through VLIMAGES, that the counts and first geometry match, and that a failing test still prints its captured stdout. I also want confidence that VLMODELS and VLIMAGES are back to their prior values after each test, and that no vlx_ directories are left in /tmp.